When a remote rider's states reach a client older than the spacing between them, the rider's speed is not kept. For example, states may come every 4 ticks but each be 12 ticks old. The velocity swings wider with each state until the physics blows up. Riders who ride steadily in straight lines should be shown moving at their real speed however late their states arrive. A test should also cover this case, so that a rider riding straight at a fixed speed keeps that speed across many late states.

When a state for a remote rider arrives, apply_rider_frame takes the velocity from the move between the last record and this one. Between states, the frame step carries the rider on from the last record by its age. So when the move is measured, the rider no longer stands at the last record's place. It stands where it was carried to. If a record is older than the spacing between records, the carried-on place is already ahead of the new record. The move then subtracts the carried velocity, and the next carry overshoots further. In the test's numbers, each state's velocity would take away three times the last one. That feedback is what makes the swing grow.

The fix belongs in the apply_state hook. When the record has a prior record to measure against (b > 0), I first bring the rider back to the last record's place with extrapolate_rider(r, 0), and only then apply the frame. A first record gives no velocity, so after applying it I call note_rider_positions so the frame step and the next move start from that place. I could instead clamp or damp the velocity in apply_rider_frame. That would hide the feedback rather than remove its cause, and it would slow riders whose speed is real.

For the test, I load a race, let a clock packet bring the client to racing, and then feed 24 states for slot 6. Each state comes 4 ticks after the last and is 12 ticks old. I encode each one from the player rider moved 30 ft to the side, advancing at 20 ft/s along -z. After each state I run four frame steps. From the second state on, I check that the chassis velocity stays within 2 of -20 in z and near 0 in x.